The command-line tool treats the FTP password poorly. A password given for a run, by --password-file or ZANDREL_PASSWORD, only counts when the project stores none, so a stale stored password always wins and the run fails with no override. There is also no way to change a project's stored password from the command line without the window. On top of that, stored passwords sit scrambled in the project file even where a desktop keyring is available. A given password should win for that run, and users need a "passwd" command that replaces the stored password. That password should be kept in the keyring when one answers.

Today OperationCommand installs a TProject::PasswordPrompt lambda and calls AskPassword. That lambda reads --password-file, then ZANDREL_PASSWORD, then prompts on a terminal. AskPassword takes the stored password first, so the lambda only runs when the project stores nothing. If the stored password is outdated, giving a new one on the command line does nothing. Users want the opposite order. A password given for this run wins. Only when none is given do the stored password and the terminal prompt come into play.

The project store is gaining keyring support. TProject gets a Keyring pointer and a Notice callback, plus StoredPassword, SetStoredPassword and PasswordInKeyring. On save, a password the file holds moves into the keyring. For the CLI to take part, main has to create a TSecretServiceKeyring and set TProject::Keyring to it. It also sets TProject::Notice so that keyring messages reach stderr with the usual "zandrel-cli:" prefix. Otherwise the "moved into the keyring" and "keyring cannot be read" lines would vanish.

I pull the password-source logic out into one helper, GivenPassword, with four outcomes: given, none, failed, interrupted. A prompt flag decides whether the terminal is tried. An operation first calls it without prompting. If a password comes back, it goes to project.SetPassword, and that answers AskPassword for the run. The prompt lambda then calls it with prompting, for the case where nothing was given and nothing is stored. An interrupted prompt clears the error string. An empty error therefore signals an abort and replaces the separate interrupted flag. A failed password file still reports its own error. A fixed order inside the lambda alone would not do, because the store's order puts the stored password ahead of the lambda. Reusing the helper also keeps the passwd command's sources identical to an operation's.

For passwd, the find, lock and load sequence that OperationCommand does inline becomes LoadProject, so that both commands share it. The lock stays held as long as the caller's TProjectLock lives. Passwd always prompts if nothing else is given. It refuses with a usage error when there is no terminal and no source. Ctrl-C at the prompt gives esAborted. It then calls SetStoredPassword and Save(true), and catches EStoreError on save. At the end it prints where the password is now kept, so the user can tell whether a keyring answered. An empty password typed at the prompt would clear the stored one. The store's save then removes the keyring entry, which seems a reasonable way to forget a password.

The parser has to accept "passwd" as a command, allow --password-file with it, and require exactly one PROJECT positional, like the operations. The usage text gains the passwd line and its summary. The paragraph on password sources is rewritten for the new precedence and for where stored passwords live. A refresh still never connects, so it skips the whole password step as before.

Tests should pin several things down. An operation with a stale stored password succeeds when the right one comes from ZANDREL_PASSWORD or --password-file. Passwd without a source and without a terminal exits with esUsage. Passwd with --password-file leaves the new password readable by StoredPassword after reloading. A missing password file is reported as an error and not as an abort. The store-level tests against a private Secret Service already cover the move into the keyring and removal on emptying. The CLI tests probably need that private keyring bus too, or they need to check the file fallback when no keyring answers.